Fault trees now appear in the left-hand model tree, with their gates and events listed below them. Pasting a cut gate or event onto a selected gate goes through the ordinary item-paste path today, so the node is not moved into that gate. Analysts need cut-and-paste to rearrange fault trees.

Today CPasteItemCommand::Execute takes the current tree item as the destination and returns if nothing is selected, nothing is copied, or NameIsFree fails. Otherwise it asks CItemPaste for a verdict and copies model items such as hazards, subsystems and functions. A fault tree node is not a named model item, and "pasting" it means moving it under another gate. The name check and the copy verdict do not fit that. So I send FaultTreeNode pastes to a dedicated CPasteFaultTreeNodeCommand before NameIsFree runs, and return straight after it.

I do this inside the existing paste command and not as a separate menu entry, so Ctrl+V keeps one handler. The enable rules already limit such a paste to selections where CanAddToGate holds. The new command should probably check the target again anyway. A test should cover three cases: a cut node pasted onto a gate moves there; a paste onto a non-gate does nothing; and ordinary item pastes still run the name check.